When a table lives in a shared file, its temporary indexes are built through the same factory as its permanent ones, so they end up written into the shared file. Temporary indexes should live in the owning process's own memory pages, never in the file.

Right now BaseIndexManager has a single IndexFactory, factory_. It is called in OpenIndex, in CreateIndex and in CreateIndexesByIndexDefs, and it never looks at the definition. So a temporary IndexDef gets the same kind of Index as a permanent one. For a table kept in a shared file, that means the temporary index's pages go into the file, where they don't belong. I'll add a second, optional factory that the owner of a shared-file table can set. All three creation sites will then go through one helper that takes the IndexDef and uses the temporary factory only when def.Temporary() is true and that factory is set.

I could have passed the def into the existing factory signature instead, but that would change every factory everywhere. An empty temporary factory keeps current behaviour for ordinary tables. Whoever sets up the shared-file table still needs wiring to install the factory, and that needs a look. A test should create and reopen a temporary index on a manager with both factories set and check that the temporary factory was used, while permanent indexes, and every index on a manager without the setter, still come from factory_.